The events reader keeps two separate hand-written copies of the event's members: one in the streaming reader (a key enum, a hand-tuned key matcher and a per-key assignment switch) and one in the QJsonObject-based ParseEvent. Both list the same two dozen members with their types. Adding or renaming a member means editing both in step, and nothing makes them agree, not even on what an absent member reads as. I want both paths driven by one description of the event's members, so they cannot drift, and the track-point and object readers should follow the same approach.

Today the streaming event parser recognises a member through EventKey. It checks for an "h_" or "c_" prefix, switches on the remaining length and offsets the happening ids by CFirst for the completion. Then Assign switches over some twenty-four KeyIds to convert the token with TokenToInt, TokenToFloat, TokenToDate or TokenToText and store it in the right TEventInfo field. ParseEvent does the same job again for a QJsonObject. It builds TEventInfo from uid and obj_id, then sets each field with JsonInt, JsonFloat, JsonDate or JsonStr. That makes three places that name every member: the enum, the matcher and the switch, plus the DOM version. They agree only because someone kept them in sync by hand.

The weak spot is absent members. The stream path starts from a default-constructed TEventInfo and leaves anything the document omits at that default. ParseEvent gives an absent member whatever its Json helper returns for a missing key. These two values are probably not always the same, dates and floats especially. So the same event may read differently depending on which reader handled it.

My plan is to describe the event once as a table of members, each with a name and a pointer to its field. The type of that field decides how a token is converted. Both readers then work from this table. The stream reader looks a key up through an index built once from the table, as a function-local static. It remembers the row in fMember and assigns through the row. ParseEvent reads every row from the QJsonObject. I considered keeping the hand-tuned length-and-prefix matcher for speed, but it is exactly the duplication I want gone. An index over the table can stay fast without naming any key by hand. Because EventKey now records fMember, it stops being static, and KeyId shrinks to KOther, KList and KMember.

To settle absent members, I reset every row to its "absent" value as each event object opens in the List state, before any member is read. I define that value as what ParseEvent yields for a missing key, so a member the document leaves out reads the same on both paths. Unknown keys still map to KOther and are ignored. ParseEvent keeps its early return when uid is 0, and then fills a default-constructed TEventInfo from the table. I still need to confirm that uid and obj_id are rows of the table, so they are still set. The zone offset fZone passes through to date conversion as before.

The same table-driven approach applies to the track-point and object readers. Their point and object members become tables too. The key functions keep only the non-member keys such as uid, sensors, events, zones and alarms. The object reader consults the object table first, then the point table for its last position. The header for the shared tables has to be included in each reader, and the now-unused NaN constant in the points reader can go. The fuzz harness that compares the DOM and stream readers should also iterate the table rather than list fields by hand. It must compare doubles so that NaN equals NaN, which can be decided from the field's type.

The test should pin that the two readers agree member for member, for every row of the table. That covers documents with members missing, null, mistyped, present as both h_ and c_ variants, and mixed with unknown keys. Missing members should read identically on both paths.